When one scene is tested against another, each of the other scene's point clouds gets its bound sphere recomputed by scanning every point. This happens even though the scene already keeps that bound for the cloud. It wastes work on large clouds. The kept bound should be used instead, and results must not change.

Right now `pointclouds_collide(clouds, other)` calls `broadphase(other)` to get the sphere it passes to `any_cloud`. On the scene side, `cloud_pass` also computes `broadphase(cloud)` itself. So in `collides_other`, every cloud of the other scene is scanned once or twice, even though the scene already stores that sphere in `pointclouds.bounds`. I'll give the collection-vs-cloud overload a `bound` parameter and pass it to `any_cloud`. Callers that hold only a bare cloud keep a two-argument inline overload, which computes `broadphase(other)` as before. `cloud_pass` takes the bound as a parameter too, and `collides_other` walks the clouds by index, passing `items.bounds.sphere(i)`.

The risk is that the kept bound and the cloud fall out of step. Index pairing has to hold, and rigid transforms have to move the bounds along with the items. A test should make the kept bounds alone decide the outcome: a far bound, or swapped slots, should turn a touching pair into a miss. That should hold against both spheres and clouds. The randomized scene-vs-scene test should also apply a rigid transform sometimes.